Engine events name their module by its address written as text. The fleet table then has to parse that text back into an address to find the row, and progress coalescing keys on the string. Events should carry the module's address directly, so rows are matched reliably without any text round-trip.

Today EngineEvent::module is a std::string. The code that builds events fills it from module.name. On the Qt side, ApplyToModel runs ParseModuleAddress on that string and only then calls model.RowOf. A name that does not parse as an address silently finds no row, so the update is lost. The event queue's progressAt map is also keyed by the string. I want the field to be a DeviceAddress, defaulting to 0. The event builder then copies module.address, ApplyToModel calls RowOf(event.module) directly, and progressAt becomes an unordered_map keyed by DeviceAddress.

Keeping the string and formatting addresses into it would leave the parse in place. Keeping the field numeric removes a failure path. Every other reader of event.module still needs a look, probably log or notice text, which will now have to format the address itself. A test should pin two things. Two progress events for the same address coalesce into one entry. An event updates the row whose address matches.